The pass plan's inputs are read from C13:E26 of the zero-E generation sheet in two places: the plan display and the main-program input collection. Each copy maps rows and columns by hand, so the two can drift apart. Both should read the sheet through one shared routine.

Today ShowPassPlan and CollectMainProgramInputs each build a ProcessConditions, set UseS, UseR1 and UseR2 from CheckBox3, CheckBox2 and CheckBox1, then separately read C13:E26 in one block. Both copies map row 13 + i to element i + 1 and columns C, D, E to finishing, rough 1 and rough 2. They fill StartValue, the final values, direction, two-stage, cut, start and switch settings, and then call Calculate. The copies look the same now, but a change to the sheet layout has to be made twice.

I'll move the block read into ReadPlanInputs(ProcessConditions&) and declare it in the header next to ShowPassPlan, with a forward declaration of ProcessConditions. The Use flags stay with the callers because they come from the form, not the sheet. Calculate also stays with the callers so they still choose when it runs. A test should confirm that both callers get identical plan fields from the same sheet contents, especially row 14 for the final values and row 26 for cut 2.